The save prompt always proposes giocate.txt in the documents folder. New features save other content, such as a check of the plays against winnings, and each of these needs its own proposed file name. Saving the plays should still propose giocate.txt as it does now.

Today ChiediDove builds its proposal by joining the documents folder from Servizi::CartellaProposta with a fixed "giocate.txt". That proposal goes either to the test hook set through ImpostaSceltaFile or to QFileDialog::getSaveFileName. The main window is getting more actions, including checking winnings. Saving a check of the plays through the same prompt would propose the wrong name. I could copy the function for each kind of file, but the only difference is the file name, so I'll add a `nome` parameter that defaults to "giocate.txt". Existing callers such as SalvaGiocate1Click then keep their behaviour without edits. The dialog title stays "Salva le giocate", and that probably still needs a look for the new uses.

The declaration takes the default and the definition only takes the parameter, so it is stated once. The header comment changes to say the plays, or a check of them, are proposed under `nome`. A test through the file-choice hook should check two things. First, the proposal a caller receives ends in the name it passed. Second, with no name given it still ends in giocate.txt inside the documents folder.